The idle sweep that removes Geneve pairs is slow and has unclear ordering. It destroys interfaces one after another, and each one waits on the kernel. When an endpoint sends again just after its pair was removed, the new pair can end up joining the old, still-present devices with their stale counters. A destroy hook can also start while the pair's create hook is still setting things up, both during the sweep and at shutdown.

I want the sweep to make these guarantees:

- A removed pair's devices are gone before the next destroy hook runs.
- A pair that comes back gets fresh devices.
- No destroy hook starts before the create hook of that pair has returned.
- Packets written into a pair by the load balancer do not, by themselves, keep it alive.

Right now the shared teardown helper asks every interface's readers to stop, then resets the interfaces one by one in order. Almost all of the cost of a reset is the kernel unregistering the device. That ends with a wait for deferred work long after the device has left the system. Devices unregistered together share that wait, while devices unregistered in sequence each pay their own. The sweep walks the idle pairs and runs each destroy hook, so its cost grows with every pair it removes.

Making it faster opens two ordering problems. First, the tun code joins a persistent device that already exists under the requested name and leaves it in place. So if the sweep simply deferred all destruction to its end, an endpoint that sends again in the meantime would get a pair built on the old device. Second, a pair enters the tables before its create hook runs. If the hook is slow, the sweep can see the pair as idle, or teardown can reach it, and run the destroy hook while the create hook is still setting up what the destroy hook takes down.

The approach I'm taking is a middle path. Waiting for full destruction per pair keeps the slowness, and batching everything at the end lets a reappearing endpoint join old devices. Instead, the sweep hands each interface to a thread of its own and moves to the next destroy hook as soon as that pair's two devices have left the system. It collects the threads at its end.

While a pair is in that state, its ID is marked as leaving, and a new pair for that ID waits so that it creates new devices. A separate set records create hooks that are still running. A pair in that set is neither idle nor destroyed, and teardown waits for those hooks. If no thread can be started, destruction happens inline. Helper threads block every signal, so SIGINT still reaches the main thread. Shutdown uses the same parallel destruction with a bounded number of workers.

The tests need to pin down three things:

- **Traffic direction.** Sending into a pair from the load balancer for 1.5 s, while the handler's `pktsOut` counter climbs to at least 10, must not save the pair from the sweep. Only traffic out of the interfaces counts as activity, as the existing test already asserts.
I create two pairs, each receiving three datagrams, and read each pair's `tni-` device's index and RX packet count by parsing `ip -s -o link`. The destroy hook sleeps a second. During the second hook, the endpoint removed first sends again, and the test waits until its pair exists. At the end, the only tunnel links left must be that recreated pair. Its device index must differ from before, and its RX count must be 1, not carried over from the old device.
- **Create before destroy.** With a create hook that sleeps 2.5 s, a sweep after 1.2 s must not report the pair, and the pair must still exist. After reset, the recorded events must be "create begins", "create returns", "destroy" in that order. This is checked both for idle removal and for plain shutdown.

For the device test I need the handler constructed with my own destroy callback, so I build it directly rather than through the fixture helper. The test also needs `<map>` and `<sstream>` for the link parsing.